Three string literals in the skin and language settings tests are laid out in a way the project's automatic formatter does not accept. They are the long JSON fixtures passed to skin(), to lang() and assigned to `mixed`. Because of them, running the formatter over the test file changes it, so a formatting check fails or makes needless churn in unrelated work. I want these spots reflowed to match the formatter's output so the file stays stable under formatting. No test input, expectation or behaviour should change.

Three places in this test file build JSON fixtures from long string literals. The fixture passed to skin() in ColorNeedsTheHashBeforeSixHexDigits is split into two adjacent literals, and the first one sits on the same line as the opening parenthesis. The lang("English", ...) call in SettingValuesAndDefaults does the same, with its continuation lined up under the first literal. The `mixed` string in KeptLanguageFilesAnswerAsTheFileReaderDid is one long literal on the declaration line. The formatter probably wants these broken differently, likely because of its column limit. The fix is to move the skin() argument onto its own line after the open parenthesis. For lang(), "English" stays on the call line and the two concatenated literals start on the following lines. For `mixed`, the line breaks after the equals sign and the literal moves to the next line with continuation indentation.

I am changing layout only. I am not rewriting the fixtures, for example by building them with raw strings or with several `+=` steps the way the later parts of `mixed` are built. Either of those could quietly change the bytes, and these fixtures depend on exact content: CR LF endings, a tab before 22, an embedded NUL, and lengths derived from 12287. Adjacent literal concatenation produces the same string no matter how the lines are broken, so every escape has to stay character for character. The explicit length of 24 passed to std::string for the NUL fragment is untouched, and the `mixed` literal is not split at all, so nothing that depends on its length can drift.

No other code has to change. The tests themselves pin down that nothing moved. Every existing assertion should pass unchanged, for example the colour channels 255 and 128 and the "28" and "My %s menu" settings. Running the formatter over the file afterwards should leave it untouched.